The serializer tests, like the other browser tests, wait for the browser's asynchronous answers (document loads, readBody, writeBody) by polling a local flag until a timeout. Polling only notices an answer on its next check, and the callback sets a plain local bool, so an answer that comes after a wait has given up still writes into that variable, possibly after the enclosing function has returned. The tests should instead wake as soon as the answer or signal arrives, keep the same timeouts, and a late answer should no longer set a flag that has gone away.

Today each test here waits through the fixture's waitFor, a thin wrapper over QTest::qWaitFor that keeps re-checking a predicate. load() polls complete.count() for documentComplete, and read() and the two write tests register a callback that sets a local bool done, then poll it. The callbacks capture everything by reference. If the 30-second wait gives up, the function returns while the browser still holds the callback, and a later answer writes through a reference to a variable that no longer exists. read() also ignores waitFor's result, so a timeout there silently yields an empty Read.

For signals I can drop polling altogether: QSignalSpy already waits on its signal, so "count() > 0 || complete.wait(30000)" covers both a signal that already fired and one still to come, with the same 30 s limit. For callbacks I want a small waiter object shared by all the browser tests, Awaited, whose notifier() the callback captures by value and calls when it is done, and whose wait() returns as soon as that happens. The notifier probably has to stay harmless to call after the Awaited it came from is destroyed. That covers the done flag itself. The result variables (r, written) are still captured by reference and written before the notifier runs, so this does not yet cover everything a late callback can touch. Keeping the call sites this close to their present form keeps the replacement mechanical.

waitFor is shared through the fixture that the other browser tests include. Once it is gone, every user has to move over: the other serializer-style tests, the write-back tests and their js() helper, and the failed-page test's waitForPaneScripts, which keeps its 10 s limit. read() still ignores the wait result, as it does now. The tests should behave as before. They should pass as they do today, and a missing answer should still fail them at the same timeouts.